The fuzz check after StripTags in flatten stores the result of a forward search for '<' under the name lastOpener, although the search finds the first opener. This misleads anyone reading or extending the invariant. The name should state what is searched, and the check's behaviour should stay exactly as it is.

In flatten, after StripTags runs on a copy of the text with "<" and ">", the stripped result is compared with stripTagsModel. The code then checks that no '>' appears after the first '<'. It finds that '<' with stripped.indexOf(u'<'), a forward search, so it gets the first occurrence. The variable is called lastOpener anyway. A reader could think the invariant only covers the tail after the final opener. Worse, someone could "fix" the code to call lastIndexOf so it matches the name, which would weaken the check.

The forward search is the correct one. If no '>' follows the first '<', then none follows any later '<', so this covers every opener. I'll rename the variable to firstOpener and keep the expression and condition the same. The not-found case (a negative index) is still accepted as before. Nothing else in the function depends on the name, so the fuzz target's behaviour stays identical and no new test is needed.